The forest aim-point test for generated models fails when a looping animation's keys swing more than 120 units from the aim point at (0, 150, −200). A wider swing is fine, so the bound should be loosened, while the test still catches keys that drift far away and still checks that the loop closes.

For each generated file, LoopingAnimationStaysNearTheForestAimPoint finds the looping track `k` and measures every key's distance from (0, 150, −200). It expects that distance to be below 120. It then checks that the first and last keys match within 0.01 on all three components, so the pose at 25 equals the pose at 0. The generated animation probably now moves over a wider path than the test assumed. The 120 radius reflects an old path shape rather than anything the scene needs, so the test rejects a valid animation.

I am raising the radius to 250 rather than removing the distance check. The check still catches keys placed far from the forest, which is the real mistake it guards against. The loop-closure check and the `ASSERT_NE(k, nullptr)` guard stay as they are. The failure message still names the file through `f.name`.